When the record sink fails to start (a line batch cannot be allocated, a run file cannot be opened, or the writer thread cannot be started), begin returns false, but any line batches it already allocated stay allocated. The sorter does not call end on a sink that declined, so those buffers are never released. Every failed start leaks memory, which adds up when the sorter retries or falls back repeatedly. The wanted outcome is that a failed begin leaves nothing allocated or open behind it.

Right now begin allocates every slot with line_batch_alloc, then opens the index and data run files, then starts the loop thread inside a try block. On each failure path it returns false. The file handles are closed on the later paths, but the batches never are. The only place line_batch_free runs is in end, after the loop joins, and a sink that declines is not ended by the sorter. So the leak covers three paths: a partway allocation failure, a failed file open, and a std::system_error from starting the thread.

I want a single decline path that closes whichever files are open, frees all the batches, and returns false, so each early exit becomes one call. I will pull the freeing loop out into a free_batches helper and use it from end as well, which keeps end the same but gives one definition of how the slots are released. Calling free on every slot after a partial allocation is probably fine only if line_batch_free accepts a batch that was never allocated, or one whose allocation failed. That needs a check. I am relying on it instead of counting how many slots succeeded. The prepare failure happens before anything is allocated, so it can keep returning false directly.

For tests, I want to force each failure in turn: a batch allocation failure, an unopenable index path, an unopenable data path, and a thread start failure if that can be injected. Each should return false with no batch memory still held and no file handles left open. A test should also confirm that end after a successful begin still frees the batches exactly once.